The install tests repeat work other suites already do and carry more machinery than they need. The screenshot test tries three conf.ini setups to see which IMAGE_PATH wins, although the window's UserFolders test already owns that question. The help/usage test has a program column and a skip inside its loop, yet it only ever runs tavro-decoder. A private helper also reads file heads by hand. I want these tests to check only what belongs to the installed tree, without losing any coverage, so that each behaviour is tested in one place and the tests stay short.

Today `WindowScreenshotWithThePrivateConverter` loops over three cases. In the first, no conf.ini exists and the PNG is expected in home/Pictures. In the second, a user conf.ini points at "shots". In the third, a conf.ini beside the program points at "beside" and wins over the user's. For each case the test deletes both conf.ini files and writes the ones the case names, makes the bin folder read-only, runs the installed binary under `env -i`, and then checks the output path and the PNG signature. Which conf.ini wins is a rule of the window, though, and the window's `UserFolders` test already covers it. Its comment says as much: conf.ini comes from the user's configuration unless one lies beside the program. Testing it again against the installed binary adds run time and setup, and it gives the rule a second place where it can drift. The thing only the install test can show is that the real binary, in a read-only /usr/bin with no nconvert on PATH, uses its private converter and drops a PNG in ~/Pictures.

So I am reducing the test to that single case and pointing to `UserFolders` in the comment. The setup around the run stays the same: the empty PATH folder, the copied pass.kss, removing write permission from bin, passing through ASAN_OPTIONS and UBSAN_OPTIONS, and restoring owner write afterwards. The checks also stay: exit code 0, stdout equal to the PNG path plus a newline, the eight-byte PNG signature, and no leftover tavro_pass.bmp. The test no longer creates home/.config/tavro or touches bin/conf.ini. That is fine as long as no other Installed test leaves a conf.ini beside the binary, which is probably true, but I should check the shared root_ is not seeded with one elsewhere.

`HelpVersionAndUsageErrors` stores a `program` in every row even though every row says tavro-decoder, and it calls `GTEST_SKIP` from inside the loop. I am dropping the column, hard-coding `Usr("bin/tavro-decoder")`, and moving the skip to the top of the test. The name becomes `WindowHelpVersionAndUsageErrors`, because the test only applies when the window is built. The expected strings do not change: version "tavro-decoder 0.3", the usage line, Qt's `-platform` accepted, `-h` winning over `--bogus`, and exit 2 with the two "Try 'tavro-decoder --help'." messages.

`Head` currently sizes a string of n NULs and reads into it. I would rather use the shared `tavro::test::FileText` and take a substring, so there is one way to read files in tests. I need to confirm that helper is reachable from this file through its includes. There is one edge case. A file shorter than n bytes, or a missing file, used to produce NUL padding and now produces a shorter string. In both cases the comparison with the PNG signature still fails, which is the point of the check.

The same cleanup runs through the window test files. The click-versus-drag check moves from the chart test into the record browser test, where a click changes the scroll value and a drag leaves it alone. A `Release` helper replaces the spelled-out release events. The scattered Qt includes fold into `<QtWidgets>` in the support header, and `SavedVariables` gives way to a local restorer in `UserFolders`.

The tests should still pin down the installed-binary behaviour: the PNG lands at exactly home/Pictures/tavro_pass.png, stdout names it, and the intermediate BMP is gone. Each help or usage case should keep its exact exit code, stdout prefix and stderr ending, and the whole test should skip cleanly when the window is not built.